The memo fast path for repeated loads of one process (a Call ... From in a loop) only pays off in a narrow case. A hit in the caller's frame works only when the entry is idle, and it turns the entry busy again. The fast give-back works only for the unit's last use. A second take while the unit is in use, or a take after the first hit, falls back to the full lookup with its settling. I want every take and give-back through a memo to be a plain count while the entry keeps its unit for its memos. Purges, settling and by-name lookups must behave exactly as before.

Today `prc_memo_idle` compares the memo's stamp with the cache's, refuses when a trace stream is set, and requires the entry to be idle, to hold the memo's unit and to have a live zone. It then hands the unit out through `prc_idle_take`, which clears the idle mark and sets `uses` to 1. `rls_prgm_in` is the matching release. Only when `uses == 1` and the entry holds the unit and is not idle does it drop `uses` to 0 and mark the entry idle. So an idle unit has zero uses, and any hit ends the idle state. A second concurrent take, or a take after a hit, goes through `prc_getm`, which settles and runs `hit_at`.

I will turn idleness into a hold. The idle entry keeps that last use itself, so the unit stays at one use, kept and counted. A memo records a serial of holds, `ProcMemo::hold`, taken when it last found its entry holding. Its hit is then only a comparison with `g_prc_cache.hold`, a zone-liveness check and `++uses`, and the entry stays idle. Release becomes an inline `rls_prgm`: above one use it only decrements, and the last use goes to `rls_prgm_last`. I prefer a single serial over rechecking the stamp and idle flag on every hit. Anything that breaks a hold bumps the serial through `prc_unhold`. That covers `unidle`, `settle` and setting a trace stream, so the trace check disappears from the hit path. The serial skips 0 on wraparound, because 0 in a memo means "not found holding".

Several places must change along with this. `ProcMemo` gains `hold` and `zone`, and `unit` becomes non-const because the hit bumps its count. The memo keeps the zone so the hit can test `tmg_live` without touching the entry. A zone's release callback empties the entry, so a live zone still belongs to it. `prc_getm` must set `memo->hold` to the serial when the entry is idle and to 0 otherwise. It must take the idle path without settling, still respecting the `UINT32_MAX` cap. `settle` must now decrement the hold's use and unkeep only when that reaches 0, not test for `uses == 0`. The test harness must switch to `prc_memo_held` and `rls_prgm`.

A test should take a unit twice through its memo while its entry holds it. It should then purge while the unit is taken and confirm the purge leaves it. After both give-backs, a second purge should free the unit, and a fresh read should yield the new text. All of this must match the by-name sequence step for step.